A day plan looks at only a few days of a year that can hold many lines. It still needs each of those days' lines to get exactly the identity that matching the whole year would give them. Today this work sits inside the plan code, which opens and scans the identity file itself. The identity module should provide it, so the file is read in one place. A record edited today must not be pulled in just because its modification stamp carries today's date.

The identity module already reads the identity file for things like InexactTextKeys. The plan's readDays, in the rules code, does its own scan of that file, with its own QFile and std::set, to gather the records that may belong to the chosen days. I want one function next to the other identity readers. Given a year, its dates and those days' lines as the year file holds them, it returns a YearIdentities. It returns nothing when IdentityFilePath does not exist, and it writes nothing. The file is loaded through TextBuffer::loadBytes, capped at MaxIdentityFileBytes, so an unreadable file throws the way LoadTextLines does. The rules code then drops its file handling and simply calls this function.

For each date I build the yyyyMMdd key and hand TextFileDetail::forEachLineFound a finder built on TextFileDetail::find. The finder skips any hit whose next byte is 'T', because that is a LAST-MODIFIED stamp, not a line's date. Every record made today carries today's key there. A hit right at the end of the buffer is kept. I should check that a stored line's date is never directly followed by a 'T'. Found records go into a std::set of (start, length), so a record that matches two dates appears once and the records stay in file order. Then YearIdentities::match pairs them with the day lines. This keeps the whole-year result only because every way of matching goes by the line's date. Tests should check that identities agree with a whole-year match, that a missing file gives nothing, that a record holding two dates is not duplicated, and that a record modified today but belonging to another day does not get in.